Today the map, the chart and the point read-out can only show the current minute at whatever frequency is set. A user who wants to see how a path or the greyline looks in a few hours, or on another band, has to wait for the clock or type in a frequency by hand. Users need to pick or step through a time of day, go back to "now", play the hours forward, and jump between amateur bands or nudge the frequency. The displays should also say plainly when they show a forecast rather than the present.

The header describes what the window shows and what must follow a user action. Anzeige holds the display flags, and Folge holds the follow-up work. The point evaluation interpolates at s.Zeitpunkt's hour and minute, so there is no way to express "the time shown" apart from the clock. I add a State field, AnzeigeMinute, where -1 means now. gezeigteMinute resolves it, and interpoliere, the picture and the time text all read that one value, so they cannot drift apart. I keep a "now" sentinel instead of freezing a minute. That way the displays go on following the clock until the user picks a time, and zeitJetzt simply returns to -1.

Anzeige gains minute, jetzt and zeitText. The text is "HH:MM UTC" when it is now and is prefixed with the localized forecast word otherwise. Folge gains zeitNeu and frequenzNeu, so the window knows to redraw the pictures and point result, or the frequency box, map, lines and point result. The actions are zeigeZeit, zeitSchritt, zeitJetzt, waehleBand, bandSchritt and frequenzSchritt, wired to new menu items, a time bar and a band panel.

Several edge cases matter. zeigeZeit must wrap negative and past-midnight minutes into 0..1439. zeitSchritt steps from the current minute when it is now. frequenzSchritt rounds to tenths before stepping and clamps to 1.5..29.9 MHz. waehleBand takes the band's frequency exactly. A chart click that sets a frequency should probably set the time too. Tests should pin the wrapping at both ends, the clamp, stepping from "now", and the zeitText in both states.